The CLAP wrapper cuts text it hands to the host (parameter display text, parameter names, port names) at a raw byte count. A short host buffer can therefore get half of a multi-byte UTF-8 character, which some hosts show as garbage or reject. The VST2 wrapper already cuts at character boundaries, and CLAP should do the same and never write past the size the host gives. The cap on how many frames the plug-in is prepared for should also belong to the shared wrapper core rather than to CLAP alone, so every format gets it.

Right now the CLAP file has its own copyText helper, which calls std::snprintf with "%s". That always terminates the string and stays inside the buffer, but it cuts by bytes. A display text such as "post Δ" ends in a two-byte character. Given too few bytes, snprintf keeps the lead byte and drops the continuation byte, so the host gets invalid UTF-8. The VST2 wrapper already has vst2::copyString, which takes the length, cuts to size minus one, and probably backs off to the start of a character before it terminates. That is the behaviour I want on the CLAP side too.

I won't write a second UTF-8-aware copier for CLAP. I'll move the VST2 function into core as copyTextCut in the iplug namespace and call it from both wrappers. The VST2 call sites just change names. On the CLAP side the argument order changes (destination, text, size), and the size is an int. For the fixed arrays in clap_audio_port_info, clap_note_port_info and clap_param_info I cast sizeof to int, which is fine. paramValueToText gets a std::uint32_t size from the host, so I clamp it to numeric_limits<int>::max() before the cast. That way a huge size cannot turn negative. Once copyText has no users it goes away, and so does the <cstdio> include.

Edge cases: the function returns without writing when size is below 1, but paramValueToText already refuses size == 0, so that path still returns false. With size 1 the result must be the empty string. The copy must never touch bytes past size. snprintf also left those bytes alone, and the moved function writes only up to the terminator.

The block-size cap is a separate piece. IPlugCLAP::activate clamps maxFrames to IPlugCLAP::kMaxBlockFrames before calling PrepareProcessing. Since ProcessHostBlock already runs longer host blocks in pieces, the cap belongs in IPlugWrapperCore::PrepareProcessing. There it rejects a non-positive size, takes the smaller of maxFrames and kMaxBlockFrames, prepares mBlocks and sets the block size from that, so other wrappers get the same limit. I'll drop the constant from the CLAP header and update the PrepareProcessing comment. The core must still get its own kMaxBlockFrames, and I need to check that the other wrappers that call PrepareProcessing don't clamp on their own as well. activate then only has to keep a large uint32 from wrapping when cast to int, so it clamps to int max. The minFrames/maxFrames validation before that stays as it is.

While I'm in the VST2 code: valueOfShownText compares host text against each option's cut display text. Hosts that once passed an 8-byte buffer saw a shorter cut, so it should try both vst2::kParamStrLen and vst2::kShortParamStrLen. The invalid-index branch of the param-string opcodes should also write an empty string, so the host doesn't read leftover bytes.

Tests: a CLAP test that calls value_to_text on the filter-position parameter at value 0.0, whose text is "post \u0394", with buffer sizes 8, 7, 6, 2 and 1. The expected results are the full text at 8, "post " at 7 and 6, "p" at 2 and "" at 1. The buffer is pre-filled with 'x', and every byte from size onward must still be 'x'. That pins down both the whole-character cut and the rule against writing past the size.